The section row numbers are laid out twice. First the row builder places each label as a small number, then the accessibility setup resizes and centres it into a box beside the edit. The box that marks the current row should be set once, where the rows are built, and keep the same look.

Right now BuildSectionRows creates each L[index] through PlaceLabel at a small offset and sets its text. Later, BuildDesktopAccess moves the same label to x=2 at the row's top, 20 wide and kEditHeight tall, and centres it. That second step is layout, not accessibility. It sits in the wrong function and silently overrides what the row builder chose. Anyone reading BuildSectionRows alone would get the geometry wrong.

I'll build the label directly in BuildSectionRows instead. It will be a QLabel holding the number, with the L%n object name kept, a boxed geometry at the row's top, and centred alignment. Then the geometry and alignment calls come out of BuildDesktopAccess, leaving only the accessible names and the returnPressed hookup. The width becomes a named constant, kRowNumberWidth, which presumably equals the old 20 so the box still ends before the edit at x=24. That value needs checking. I also need to check whether PlaceLabel applied a font or other styling that the plain QLabel now loses, and whether BuildDesktopAccess always ran after BuildSectionRows. A test should pin each L label's object name, text, geometry and alignment right after the rows are built.